One ReplaceAll test hinges on an invisible difference: the Greek punctuation mark at the end of the input is a literal character, while the text it should remove is spelled as bytes. Editors or normalization can silently change that literal, so the test can fail or mislead. The test should state its input bytes unambiguously.

The test in ReplacesEveryOccurrenceLeftToRight expects ReplaceAll to strip the trailing punctuation from "ἀρχῇ·" by searching for "\xCE\x87". The needle is two explicit bytes, but the haystack's mark is whatever bytes the source file holds. A Greek ano teleia and the Latin middle dot look the same. Unicode normalization probably maps the former to the latter, and an editor or tool that normalizes the file would change those bytes. Then the needle no longer occurs, ReplaceAll returns the input unchanged, and the test fails even though ReplaceAll is correct. A reader also cannot see whether the test checks a real match.

I keep the Greek word as a literal, since it reads well and the test does not depend on it. I write the trailing mark as the same escape used for the needle. Then haystack and needle share one spelling, and the expected result "ἀρχῇ" still shows that a multi-byte needle at the very end is removed whole, with nothing left after it. Other cases in this test use plain ASCII and need no change. The other edits going in alongside are line wrapping, test tightening and a reserve tweak, and they do not touch this.